The dialog queue can only show dialogs that are acknowledged, so a routine has no way to put a Yes/No question to the operator. Such a question should wait its turn behind earlier dialogs, as other dialogs do, and then report whether the operator answered Yes or No.

Right now each Asked entry holds a kind, a text and a plain `answered` callback. openNext bumps lastOpened, records which entry is open, moves `answered` into openAnswered and calls platform().openDialog. answeredOpen(which) then runs it. None of this carries a yes/no result. I'll give Asked an optional `decided` callback that takes a bool, defaulted to empty so existing brace initialisers still compile, and add an openQuestion that queues an entry with only that callback set.

In openNext, a `decided` entry goes to platform().openQuestion instead. When the answer comes back, I wrap it into openAnswered and then call answeredOpen. That way the queue's usual path still runs the callback and moves on. The wrap happens only while queue().open still equals `which`, so a stale answer cannot overwrite the callback of a newer dialog.

The platform services need openQuestion as well, with a default that answers No. The recording test platform should record "Question: …" and answer with a settable value, so it can be held open like any other dialog. Tests should pin down that a question waits behind an earlier dialog and that the operator's answer reaches the caller.